UTF-8 conversion of wide strings is written out more than once in the test code. This file has its own private copy in an anonymous namespace, while the shared test-support header only declares the helpers. I want one shared definition that every test uses, so the copies cannot drift apart.

Right now this file defines its own Utf8 in an anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 twice: the first call measures the output length and the second fills the string. Empty input returns an empty string early. The testing_support header separately declares Utf8 and Wide, so the same conversion has two homes. I'll move both helpers into a small header of their own under the unit test folder, unit/wide_text.h, and have the testing_support header include it in place of its bare declarations.

Here I include the new header by a relative path and bring in the shared function with "using testing_support::Utf8". Call sites such as the Env helper then keep the same unqualified name. The anonymous namespace stays, since Env and the other local helpers still live in it. The shared version has to keep the empty-input early return. A small test should check that an empty string round-trips and that a non-ASCII string converts correctly through Utf8 and Wide.